Today Corvalen only takes a photo list file as its first argument. Photos handed to it directly, as "Open with" does, should be uploaded too. When a run is already working, photos given to a second start must not be slipped into that batch. The user should be told they were not taken, and the upload must carry on undisturbed.

At present the dialog's constructor takes a std::string photoListPath and passes it on through the controller to the share command. That path is just argv[1], read as a photo list file. So the bare image paths that "Open with" hands over are treated as a list file, which is wrong. I'll replace the string with a small source type that holds either a list path or the photos in order. The dialog, the controller and the share command all change their constructors to take it. I won't add a second constructor parameter, because one value describing where the photos come from keeps the chain simple. It still lets the old list-path case through with a const char*.

The second concern is a later start that brings photos while a run is at work. The single-instance channel gets a busy signal. The dialog needs a handler for it, fnTellBusy, which raises the window and shows an information box later, so the upload isn't blocked. A test should pin down that direct photos keep their order. It should also check that a non-image argument refuses the run with nothing sent.